The online update only knows the oldest and newest stored draws, so draws missing from the middle of the history are never fetched. Clearing the history also cannot be one step of a larger delete. Updates should fill such gaps, and "delete all" should apply atomically.

Right now HistoryDb has no way to hand back every stored issue. It can only answer whether a single issue is present, and the planner works from a span of oldest and newest. The planner is moving to a sorted span of stored issues. It binary-searches that span to find the oldest scheduled issue the history lacks, and to decide whether a page issue is wanted. So I add issues(). It selects SQQH from Lishi with ORDER BY SQQH, which means callers get a sorted vector without sorting it again. An empty table gives an empty vector, and the planner already checks for empty. A test should insert issues out of order and expect them back ascending.

clear() opens its own Transaction unconditionally. The new delete-all path probably calls it from a routine that may already hold a transaction, and opening a second one there is likely to fail. I switch clear() to transactionUnlessInOne. It commits only when it opened the transaction itself and otherwise leaves the outer one in charge. Tests should check that clear() still empties the table when called alone. They should also check that, inside an outer transaction that rolls back, the rows survive.